Every station on the circle is treated as sitting exactly at the array's nominal radius. Stations laid out in the field sit at slightly different distances from the centre. The array response, meaning the mode powers, SPAC and the branch ends, should use each station's actual distance so that phase-velocity estimates for real arrays are not biased.

At present a station carries only a name, a centre flag and an azimuth. The array response works out pair distances as the chord 2|sin(dth/2)| over a single radius. The real fix is in the station struct and in array_response. There, each station's radius gets scaled by a reference radius into a rho. The pair distance over r then becomes sqrt((rho_j - rho_l)^2 + rho_j rho_l chord^2). I use that form rather than the law of cosines so that stations close together keep their digits. When all the radii are equal, it reduces to the old chord.

This test file only builds layouts, but every brace-initialised station now needs a fourth field. The centre station gets 0.0, and the circle stations get the layout's radius, a.radius or three.radius. That keeps the existing expectations unchanged for stations on one radius. The noise fixture and the three-station case need this update too.